A QIF transaction record with no amount line is kept with its date and texts and written out as 0, but the read report says nothing about it. A record without a date already gets a report entry. A record without an amount should get one too, so the user learns that a zero amount was assumed and is not left to think it came from the file.

In CompletePending, each finished record gets a row and then goes through AddMissingDate. When reporting is on, the section is not memorized, no date was pending and the date is 0, that function prepends an entry for tag "D" with the WrittenWithConversionDate text. Nothing like this exists for the amount. A record without a "T" line therefore passes silently and is written as 0. I want a matching helper, AddMissingAmount, called right after AddMissingDate and before ReportUnreadable so the entry lands in the same row's report. It checks report_, skips SecMemorized just as the date check does, and tests !pendingAmount_. It appends a "T" entry with the ReadAsZero text. The entry is appended rather than prepended so the date entry stays first.

I still need to check that ReadAsZero exists in MessageTexts and that pendingAmount_ is false exactly when no amount line was read for this record. Split parts also pass through CompletePending, so I should look at whether a split part without an amount would now be reported too. A test should read a record that has a date but no amount and expect one "T" entry with the zero message on that row. It should also check that a memorized record gets no such entry and that a record with an amount of 0 is not reported.